When a run of order fulfilment (evasione ordini) is interrupted, the message that reports it should name the run by the request it was launched with: the document kind, the year, the menu entry, the workstation and when it started. Today the code that saves the request and the code that reads it back each spell out the identity, field names and formats on their own. The start is stored as pre-formatted text, which only reads back reliably if both sides agree on one layout. The start should be saved as a real date and time. Requests saved by the previous version, with a text start, must still be described correctly.

Today `CreaAppoggioTemp` writes each criterion into AppoggioTemp under a local `kProgramma` of "scEvaOrdVen", using literal field names such as "oiAnno", "osTipoDocEva", "obEvACorrisp" and "obSoloASaldo". It then adds three rows about the run. The menu entry is `eva.msProgrammaRun`, or else `gsProgramma`, plus a blank and `gsProgrammaPar` when that is not empty. The workstation is `QSysInfo::machineHostName().left(255)`. The start is `Date::now()` formatted as "dd/mm/yyyy hh:nn" and stored as `TipoAppoggio::Testo`. `ImportaAppoggioTemp` reads the entry back, trims it and removes its first blank to get the name the documents are registered under. The file also keeps its own `T()` quoting helper, and the interrupted-run code has an identical one.

I want the interrupted-run code to describe a run from this same saved request. For that, it needs the program identity, the names of the criteria it cares about, and the rules for entry and workstation. Those should not be copied a second time. The cause of the problem is that these facts are scattered. Each such literal in this file is a string the reader would otherwise have to repeat and keep in step by hand.

So the saver should take these from one shared place. The program identity becomes `RichiestaSalvata::IdProgramma()`. The year, document kind, receipt flag and "only to balance" criteria use the `RichiestaSalvata` name constants, next to the `kProgramma`, `kPostazione` and `kAvvio` it already uses. The menu entry comes from `VoceDiAvvio()`, the workstation from `NomePostazione()`, and stripping the first blank is done by `VoceRegistrata()`. The local `T()` and the QSysInfo include go away in favour of the shared SQL literal helpers.

For the start, I could keep the text form and have the reader parse the same pattern. But that ties the stored value to a display format. Storing `Date::now()` as `TipoAppoggio::Data` lets the reader format it however the message needs. The cost is a second shape to accept: rows written by the previous version hold the start as text. The reader must still turn those into the same wording. Reading the entry back also keeps its fallback: when the old version saved no entry, `programma` stays empty and the existing branch handles it.

I need to check a few edge cases. `NomePostazione()` should probably keep the 255-character limit the old expression applied, which needs a look. `VoceRegistrata` must trim as well as drop only the first blank, so that "EVAORD 2" still maps to "EVAORD2". The rate rows (`ogCambiMon`/`ogCambiVal` with three-digit counters) keep their names and only take the shared program identity. All the other criteria names remain literal, so the total row count stays the same.

The existing AppoggioTemp test has to change. It should expect the "AvvioRun" row with an empty text column and a value in the date column, instead of the "dd/mm/yyyy hh:mm" text. A new test should save a request with `gsProgramma` "EVAORD", `gsProgrammaPar` "2" and year 2024, register a document under "EVAORD2", and check that the interrupted run's description reads "in DDT dell'anno 2024, lanciata dalla voce di menu EVAORD 2 sulla postazione …" followed by " il dd/mm/yyyy alle hh:mm". The test should then replace the start with an old-style text row, "31/12/2024 10:02", and require exactly " il 31/12/2024 alle 10:02". Both checks should run on both engines.